When a sprite's column commands point past the end of the page file, the window and the command line should both let me replace that sprite with a picture without an error. The saved chunk should be exactly the new picture, encoded the usual way. Such a sprite has no colours worth keeping, so it should be treated like any other sprite.

When the save layout is worked out, each wall and sprite chunk is decoded to check whether its bytes can be rebuilt. Walls go through decodeWall and sprites through decodeSprite, using a single shared grid. A sprite whose offsets run far past its bytes is a problem for that path. Take a header with left 0, right 1 and both column offsets 0x0FA0, in a file much shorter than that. decodeSprite then either throws a RunError, which is swallowed, or decodes a grid that the display path already reports as unreadable. Probably either way the chunk ends up with a bad fingerprint or no clear entry, and the replacement then complains. I want the layout to ask the same picture reader the display uses, chunkPicture, with the wall or sprite kind. When it gives no picture, the chunk is kept raw with no fingerprint, so no colours are carried over. Chunks of one byte or less still go to shortChunks and are skipped.

The window test opens such a file and selects the sprite. It clears the error that showing the sprite raises, then replaces it from a PNG. It should check that no error comes up and that the shown chunk equals encodeSprite of the grid. A matching command-line test should pin the same result for `replace`.